The customer's 3D web page can be written from the command line but not from the editor, so a user has to leave the editor to hand a stand to a customer. The editor should offer a "Share as web page..." menu entry with a hint. It should ask whether to include the quote and write the same page. When some pictures are left out, the warning should say that plainly instead of showing only the file name.

The UI text ids for the customer's web page already exist: the menu entry, its hint, the page's own labels, the quote question, the written and missing messages and the dialog title, numbered 520 to 531. They sit at the end of the header, after the unsaved-changes texts and just before `used_ui_texts`, apart from the menu and hint ids they belong with. Now that the editor grows a command using `hint_share_web`, `web_dialog_title`, `web_quote_question`, `web_written` and `web_missing`, I move the whole block up beside the export hints, after `hint_carry_objects`. I keep every value as it is, because the numbers are keys into the translated text tables and renumbering would break them. I keep the block together rather than splitting menu and hint ids from page labels, so the web page texts stay in one place. I still need to check whether `used_ui_texts` should list any of them.

Elsewhere, the command goes into the editor's command table and the menu bar. `OutputCommands` gains a handler that reuses `export_to` with the HTML filter. `ExportTarget` gains a `missing_text` so `warn_list` can head the list of left-out pictures with `web_missing` instead of the file path. Every other target keeps the path by default. A test should pin the unchanged id values, the missing-list heading with and without `missing_text`, and that cancelling the quote question still writes the page without the quote.